The list server accepts sender addresses too loosely. A From such as "Eve <postmaster,root,victim@x.test>" can be added as a member. A From that hides the administrator's address inside a comment, or lists it after another address, can pass for the administrator. A member line holding several addresses is handed to the SMTP server as written. Control characters in a From are printed raw to the console. A "SUBMIT ||" reply that runs out of text still sends mail.

Only a single plain address should ever be taken from mail. Anything else should be refused with a clear reason, printed readably, and kept for a person to look at.

Today the engine takes the From header more or less as it arrives and treats whatever text it finds as the sender. A display name wrapping several comma-separated mailboxes, a comment holding something that looks like the administrator's address, and a list of two addresses can all get through. Such a sender can be subscribed, can ask for the member list, or can be matched against the "_!_" administrator entry. A member line like "postmaster,root,victim@x.test" already in the member file is passed on when the list distributes a submission. The existing SubmissionApprovalRoundTrip test even expects the "SUBMIT ||" reply, which runs out of text, to go out: four mails arrive, and the two from the odd reply come first.

The fix I want is one rule applied everywhere an address is taken from mail: exactly one address, written as an address, or nobody. When a request fails this rule, it should say why in words the operator can act on, such as "it is not written as an address", "it names more than one address" or "it names no address". The mail should then be set aside as .BAD instead of being deleted or answered. I prefer this to trimming the header down to its first address or to whatever sits in angle brackets. That kind of guessing is exactly how "eve@evil.test, <boss@example.org>" ends up speaking for boss. Refusing the mail is the only reading that cannot pick the wrong person.

The "SUBMIT ||" case changes meaning under this rule. The reply names no sender, so nothing goes out. The pass output now prints "FAILURE.  is not a valid E-Mail address (it names no address)." with the empty name between the two spaces, and that line comes before the approval's own "Submission request from boss@example.org". Only the two approval copies go out, to ann and bob, and the spool holds ".BAD", ".MSG", ".MSG". The approval right after the bad reply must still be distributed, which shows that one refused mail does not stop the engine.

When a From is ignored, the "Invalid E-Mail from ... Ignoring" line should go through text::printable. Escape sequences then show up as "\x1B[2K" and the like instead of acting on the terminal, so a crafted From cannot fake a "Subscribe successful." line in the log. At the send stage, a member line holding several addresses should fail on its own with a send error, here FAILURE: -20. The other members still get their copy.

For the test, I give the fixture a second start overload that takes a whole address, so the new case can run on its own, on 127.0.24.1, and not share the 127.0.3.n range. The old integer form keeps working through the new overload. The test delivers four From headers, one for each way of hiding an address. It checks the exact console text for each of them, checks that no mail goes out, and checks that the member file is unchanged. It then writes a bad line into Members.TXT and has ann submit. The test pins that boss and ann are each reported as "Success", that the bad line reports "FAILURE: -20", and that only boss and ann receive mail.

Other places probably need to be looked at so they use the same address rule. These include the command handlers for subscribe, member list and submission, and the sender step. The citizen tests also gain a startAt helper, and the engine loop now prints the From through text::printable, which fits with this change.